The console window still exposes handler names in the old event-handler style: Form_Load, Form_Resize, TimerStat_Timer and TimerFrames_Timer. Its settings member is a Modulo1 held in modulo_, and the soak driver uses Italian local names such as fine. These names say nothing about what the code does and clash with the rest of the API. The public names should describe behaviour, and every caller and test should keep working.

ConsoleWindow's public surface mixes descriptive methods like showStatistics and startEndStatistics with leftovers like Form_Load and TimerStat_Timer. The statistics timer handler steps statisticsStep_ from "TUTTO" through match_.Partials, and the test calls it directly to check the end-of-match cycle. I am renaming to load, layOutControls, statisticsTick and framesTick. I am also replacing the Modulo1 member modulo_ with a CommonSettings held in common_, which means the include changes too. The Modulo() accessor keeps its name but now returns the new type, so outside callers of Modulo() probably need no edits. That still needs a check.

This is a pure rename, so behaviour must not shift. The test fixture's console factory calls load() before picking the team "Lupi". The end-of-match test ticks four times and expects rows 0, 1, 2, and then that TimerStat stops because set 3 has no result. The soak driver changes in the same way, including the fine→end locals in its memory report. I still need to look over the rest of the project for calls and connects that use the old handler names, for example a timeout connect to TimerStat_Timer or TimerFrames_Timer. The existing tests, after the renaming, pin the behaviour.